The duplicate finder's choice of which copy to keep follows a fixed rule order, and it keeps no list of folders whose files must never be marked. Users want to reorder the keeper criteria and name reference folders, and have both settings survive restarts.

This header is a list of inline constexpr std::string_view setting names, each with a short comment on what it stores (the helper tracks and the two convert-pattern lists), followed by std::size_t lengths of the recent-values lists. Nothing here names a place for the keeper rules' order or for reference folders, so a chosen order or folder list cannot be saved between sessions. I am adding two keys, kKeeperRules and kReferenceFolders, next to the other helper keys and documenting their formats the same way. The rules are stored as text, criterion names joined by commas, as KeeperRules.h defines them. The folders are stored as a quoted list, like other list-valued settings probably are. Missing or unreadable text must fall back to the default order rather than fail.

Elsewhere, the settings load and save code, the keeper-rule parser and the duplicate dialog still need to use these keys. Tests should pin down three things: an order that saves and reloads stays the same; unknown or garbled text gives the default order; and files under a reference folder are never marked.